The bound boxes under a grid lose what the designer typed whenever the rows are listed again: the table read again or merged, a refresh, a save. That includes a new row typed after Insert and not yet posted. Post then writes into whatever row is current, not the row the text was typed over. It still writes when another program has since deleted that row.

When a catalogue (materials, localities, pumps) is opened again as a new object, for example because its folder's lock file was made anew, the grid drops back to its first row. The designer's choice is lost, and if the chosen row has left the catalogue the grid quietly stands on some other row. A new row left empty can also get posted.

Typed text should stay until the designer moves. Post should go to the row that was typed over, or refuse with a message if that row is gone. A catalogue should stay on the chosen row, or on no row if that row is gone.

Today `setTable`, `setFilter` and `setQuery` each reset `m_pos` to -1 and call `refresh`. `refresh` calls `reshow` with the current row, and `reshow` places the grid and emits `currentChanged`. Every listener gets that same signal, whether the designer clicked a row or the rows were merely read again after a save or a change from another program. The boxes probably reload on every such signal, so typed text goes away. The navigator's post writes into "the current (or inserted) row", whatever that is by then.

On the form side, the material panel calls `setTable` when the catalogue comes back as a new object. The climate form closes the grid, and the pump form calls `setTable` on a showing, so each one restarts on the first row. The material panel carries the current id across only in the same-table case, by hand.

The root cause is that one signal carries two meanings, and that a row's identity does not survive a re-read. I keep the single `currentChanged` signal so existing listeners still work, and add a `relisting()` flag that is true only while `reshow`, or `rowsChangedUnder` after the table's rows changed, emits for a re-list. `QScopedValueRollback` resets it even if a listener throws. A new listing, through `listAnew` from setTable, setFilter and setQuery, passes false, because there the boxes really should show the new current row.

`DBEdit` remembers the `rowId` its text came from and has a new-row state set by `clearForNewRow`. On a re-list it leaves a typed box or a new-row box alone and reloads the others. To follow identities I keep `m_renamed`, mapping the current row's identity before a re-read to its identity after. `rowIdNow` walks that chain until it reaches an id the table still has, or 0. The re-read path has to fill that map; I still need to check where `follow` reassigns ids. The navigator's `editedRow` uses this and throws when the row is gone. `doPost` then refuses with a message and keeps the boxes as typed.

For a catalogue opened anew I prefer a dedicated `replaceTable` over `setTable`. It keeps columns and filter, and it finds the old row by its values among the rows shown, since identities from the old object mean nothing in the new one. `setKeepsChoice` marks grids where a vanished choice must leave the grid on no row. `m_none` holds that state, `chooseNone` sets it, and `place` with a real position or a click clears it. The three forms call `replaceTable` only when their navigator has nothing pending, so an unposted row keeps the table it was typed in. The material panel's `checkRow` must then refuse a post with no chosen material unless inserting.

Edge cases to handle:
- Two rows with identical values: the first match wins.
- An empty catalogue, or a row gone: `place(-1)` with `m_none` gives no row.
- A grid that already stood on no row stays on none.
- An empty new row is dropped rather than posted, whether it ends by post, a record button or a move.

Tests should pin down these behaviours:
- A typed box survives a refresh, a save and a merge, while the untyped boxes show the new values.
- A new row's empty boxes stay empty across a re-list.
- Post reaches the typed-over row after another program inserted rows before it.
- Post is refused, with the text kept, when that row was deleted.
- `replaceTable` lands on the same values, or on no row when they are gone.
- A click after `chooseNone` shows a row.
- `relisting()` reads false once the signal returns.